Several AVX2 paths in the statistics code each build the same four-lane vectors by hand. One is a row of doubles taken from four column pointers. The other is a presence mask that marks the lanes whose absent flag is zero. These copies are repeated in the continuous summary, the outlier counter and the pair-lane lockstep, so they can drift apart. Each of these files should use one shared definition, and results must stay exactly as they are now. A nearby comment in AddColumns also wrongly says "two by two".

In AddUnitWeightsWide, for each group of four summaries starting at j = 4 * v, the code gathers x[j..j+3][k] with _mm256_set_pd in reverse order, so lane 0 holds x[j]. It builds the count mask by comparing the four absent entries, set with _mm256_set_epi64x, against zero using _mm256_cmpeq_epi64, then casts the result to double. ZelOutlier's AddUnitWide repeats this exactly, and LockstepAvx2 repeats the value gather. I will move both into one header, statistics/ZelFourLanes.h, as FourLaneRow(pointer + j, k) and FourLanesPresent(absent + j, k). Each file then includes that header and stops pulling in <immintrin.h> under ZEL_WIDE_VECTORS. That means the header itself has to supply the intrinsics and the avx2 target, or the callers will not compile. The lane order must stay lane i = pointer[i], and the mask must stay all-ones where absent is zero. Otherwise the blends on minimum and maximum, and the outlier's interval counts, would change without any error.

I will also fix the AddColumns comment. The lean path takes several summaries side by side, not two by two. Tests should check that the wide and scalar paths give bit-identical summaries on inputs with mixed absent rows. Lanes should hold distinct values so that a reversed order would show. Group counts should not be multiples of four, so the tail is covered too.